The guidance geometry result is one flat bag of fields with short names like az_err, elev_err, turn_rate_max, v_h, roll_abs and tilt_deg. Some are in radians and some in degrees, and nothing in the names says which. The guidance results and the conditioned flight state have the same problem. The geometry code is one long run of steps, which makes both it and the tests that read it hard to follow. I want these values grouped by what they describe, with units visible at every use. Every computed value, including the edge-case behaviour, must stay exactly the same.

Today `guidance_geometry` returns a single flat `GuidanceGeometry`. It holds the reference errors (`az_err`, `elev_err`, `az_err_abs`, `behind`), flight-path quantities (`v_h`, `v_tot`, `cos_gamma`, `turn_rate_max`) and attitude quantities (`cos_pitch`, `cos_roll`, `tilt_deg`, `roll_abs`, `upright`, `inverted`) side by side. Units are mixed: `az_err` is in radians, while `tilt_deg` and `roll_abs` are degrees. Only one of those names admits it. `GuidanceResults` has `nz_guid`, `bank_guid` and `speed_ref` without units, and `FlightState` has `roll_n` and `n_lim`. Readers of the rear-turn and pursuit code have to remember which is which, and that is exactly where a degree/radian slip would hide.

The geometry source also keeps its tuning numbers locally: the 5 deg elevation tolerance, the 112.12881309008883 m/s² turn acceleration (9.81 tan 85 deg) and the 1 m/s standstill speed. They sit above one long function. I plan to split that function into named steps, each returning a small record: commanded angles, flight path, attitude trig, directions, reference errors and the final elevation error. The constants move to a shared law-constants header.

A simpler option is to add unit suffixes and leave the struct flat. That fixes half the problem, but it leaves a dozen unrelated fields in one namespace and does nothing for the structure of the code that fills them. Grouping the public struct into `errors`, `path` and `attitude` mirrors the steps that produce them. A reader can see, for example, that `turn_rate_max_radps` is a flight-path property, not an error. Suffixes go on every dimensional field (`_rad`, `_deg`, `_mps`, `_radps`, `_g`); pure ratios like `cos_gamma` stay as they are.

The risk is behavioural drift while I reorganise, so the existing boundary tests matter most. A command at azimuth 180 must still give exactly pi, not -pi. Exactly abeam at 270 must give -pi/2 and count as ahead. Zero horizontal speed must give an infinite turn-rate bound rather than a division artefact. A vertical climb must report tilt 90 and still be upright and not inverted. The climbing-turn case must keep its exact 30 and 5 degree errors and its turn-rate bound near 0.56064. Most of these are `EXPECT_EQ` checks, so any reordering of floating-point operations in the split steps has to preserve bit-identical results.

Every caller has to follow the rename: the rear-manoeuvre tests, the pursuit tests that build a `GuidanceGeometry` by hand, and everything reading `nz_guid`, `bank_guid`, `speed_ref`, `roll_n` or `n_lim`. While touching the tests I'll replace the `fresh_states()` helper with a constant fresh-state value, since it is just a fixed initial record. This geometry test now seems to need the atmosphere header directly, probably because something it uses is no longer reached through another include. I still need to check exactly which symbol that is.

The tests should keep every numeric expectation and tolerance unchanged and only switch to the new field paths. That way they show the regrouping is purely structural. The hand-built geometry in the pursuit test is a good check that the nested records can still be zero-initialised and filled field by field.